The command line can only write the wheel as a picture. It cannot produce the page exactly as the printer would lay it out, full or half page, in a PDF, so printed output cannot be checked or scripted without a real printer. The app and the command line should draw the printed page the same way.

Today the app's main builds its QtPrinter with an inline lambda. The lambda sizes a PainterSurface to the printer's paint rectangle, which is pageLayout().paintRectPixels at the printer's resolution, starting at the origin. That lambda is the only place that knows how a page surface is made. Now the command line's wheel command needs a QtPrinter that writes the full or half page into a PDF. If I copy the lambda there, the two copies can drift apart, and the CLI's PDF would then stop matching what the app prints.

So I move the factory into the Qt printer code as a named function, PrintablePageSurface, declared in qt_printer.h. main then passes it straight to QtPrinter, and the CLI does the same. The painter_surface.h include moves along with it, so main no longer needs it. The surface area has to come out exactly as before: the printable rectangle in printer pixels. A test should pin that a PDF written through PrintablePageSurface has a surface covering the whole printable area. It should also check that the app's printing behaves as it did before.